Several test files each hard-code the exact wording of the "a test is still running, are you sure you want to exit" close question. They also check its kind and buttons in different ways. When the wording changes, every copy has to be edited by hand. The tests should share one definition of what counts as the close question.

This test for closing while the program is stalled checks the window's question by testing whether `modal[0]` starts with the full literal "A test is still running. Are you sure you want to exit Kelvora?". The main-window and run-part tests each keep their own `closeQuestion` constant and compare `dialogs.texts()` to it exactly. One of them also checks for a Warning kind and Yes|No buttons. These are three copies of the same knowledge, and they can drift apart.

I'll move the recognition into a shared test header, closequestion.h in the kvtest namespace, and include it here. This test sees only the modal's text, so it needs a predicate on a string, `isCloseQuestion`. The rig tests need a check on the whole dialog record, `onlyTheCloseQuestion`. The local `contains` checks for "rows wait for the database" and the rows-file path stay as they are. This test should still require exactly one modal box and confirm that the close question is that box.